Every device read or write on an item currently spells out message type numbers by hand: the request type, the reply type, and sometimes a type table. Callers can pass a reply type that doesn't match the record they decode, and nothing catches it. I want each message record to carry its own type and reply, so a transfer is stated only by its records.

Today VellModuleGain::TransferFromPhysical calls RequestDataFromPhysicalIfTransferAllowed with both MSG_GetPUParam and MSG_PUParam1Float as template arguments. It passes the header as {GetPUParamType, 0} and the reply type PUParam1FloatType as separate arguments. TransferToPhysical likewise builds {SetPUParamType, 0}. The type number is therefore written next to the record instead of coming from it, and the request/reply pairing depends on the caller getting it right. Since the records are being given a static Type and a Reply, the templates can take only the request record and the token (0 here). They can derive the reply type and reply record from the request. I keep the reply lambda typed as MSG_PUParam1Float so that it still names what it reads; probably the template checks it against the request's reply.

Other code has to change too. The QRM channel settings lose their hand-written table of type numbers. The test item core gets templated records, and the gain tests and loopback tests compare against MSG_GetPUParam::Type, MSG_SetPUParam1::Type and MSG_StartMeter::Type instead of loose constants. The tests should still check that the request is a GetPUParam of 40 bytes with the gain address at offset 28. They should also check that a write is a SetPUParam1 of 44 bytes with the factor at offset 36, so the wire bytes stay the same.